When a long queue of changes builds up, the session store only hands the writer one transaction's worth per write and waits for that write to end before starting the next. A long backlog therefore takes many separate write round trips to drain. I want the whole backlog handed over at once. Each transaction must still stay bounded, so a crash loses no more than it does today. A failed write must keep whatever already committed rather than redoing it.

Right now `startWrite` moves at most `changesPerTransaction` changes from `m_queue` into `m_inFlight`, and the rest waits until the running write ends. `finishWrite` is all-or-nothing. On success it takes `result.ids` and reports `result.refused`. On failure it puts all of `m_inFlight` back in front of the queue and ignores the ids. That was correct while one write meant one transaction. But it means a long queue drains one bounded chunk per handoff.

I'm moving the splitting into `StoreWriter`. Its `write` loops over transactions of at most `changesPerTransaction`, and the store's constant just aliases the writer's, so both agree on the bound. I prefer this to keeping the chunking in `SessionStore` because the writer can commit chunk after chunk on the same connection without returning each time.

The cost is that a write can now partly succeed. Earlier transactions stay committed and a later one fails. So `Result` gains `written`, and `finishWrite` must always adopt `result.ids` and report `result.refused`, even on failure. It then requeues only `m_inFlight.mid(result.written)`. Otherwise committed changes would be written twice with stale ids.

Edge cases: if the open or the first transaction fails, `written` is 0 and `ids` equals what was passed in, so this reduces to the old behaviour. A test should queue more than `changesPerTransaction` changes and make the second transaction fail. It should then check the ids, that only the uncommitted tail is back in the queue, and that refusals from the committed part are reported exactly once.